On the contract payment plan settings form (合同收付款计划设置), text typed into the line editor that has not yet been put into the grid is lost whenever the stored plan is read again. This happens, for example, after a refused save brings in another workstation's change. The reread should keep those typed edits on the same line, just as it already keeps typed grid cells, so the user does not silently lose work.

Today rereadKeepingTyped loads the stored lines, puts back the cells and lines typed here, restores the row that was current by its id, and calls MSFlexGrid1_Click. That click refills DTPicker1, Text1, Text2 and Text3 from the grid, so anything typed into those boxes but not yet put into the grid is overwritten. The grid-level merge never sees it, because it lives only in the editor.

My plan is to capture the four editor values before the reread. I also capture the four grid cells, columns 2 to 5, that the editor was filled from, but only when editing, m_editRow is the current row, and planRowCurrent() holds. After the click, if the same id (current, which must be positive) is still on the selected row, I restore only the boxes that differed from their source cells. Boxes left unchanged then show the other workstation's update. The date goes back through common::readDate and is set only when it parses. If the line is gone or another row is selected, nothing is restored. The header comment needs to name the editor boxes. The test should type into Text3 before the "clear" press, then check that the merged text is there and the date is the stored one.